Helpers such as FrameSwitchesOf, ClearVideoInfo and FrameCallback take the whole FisheyeApp even though they only need its live run flags. That makes them hard to test on their own and ties them to the app. They should depend only on the run state they actually read.

Right now FrameSwitchesOf takes a const FisheyeApp& and reads only app.run.horizontalFlip and app.run.paused. ClearVideoInfo and the FrameCallback constructor also receive the full app at every call site: DesktopSession's GetMultipleFiles, and CleanUp, StreamFrames and RunConversion in the conversion code. Passing the app gives these helpers access to settings, env and log they have no need for. I'm narrowing FrameSwitchesOf to a const RunState& and making every caller pass app.run. I'm choosing this over pulling the two flags out at each call site because it keeps the atomics' load() calls inside one place.

ClearVideoInfo and FrameCallback change the same way. Their definitions still need a look to confirm they only touch run fields; if they use env or log, this narrowing won't work as is. A test should build a bare RunState, set horizontalFlip and paused, and check that FrameSwitchesOf reports both without any FisheyeApp around.